After a message box closes on a system without a window manager, nothing gives activation back to the window the user was working in. The keys typed next go nowhere, or to a closed editor, and the grid looks dead until the user clicks. Typing should carry on in the original window after the box is dismissed.

MessageBox::Run falls back to the active window as the parent when none is given, builds a QMessageBox, runs exec() and returns the result. It assumes the window system will restore activation once the box closes. Without a window manager that does not happen, so activeWindow() can be null afterwards and keystrokes miss the window. The existing grid test hid this by calling panel->activateWindow() itself. I record the active window before exec(). Afterwards I reactivate it only if the application has no active window at all, so I never override a window that something else legitimately activated. The window may still be inactive when the keys arrive, because activation can be asynchronous.

In that state the window's focus widget can still be an editor that has just closed. QTableView only hands focus back when the editor has the application's focus. So XyzStrGrid also needs a closeEditor override that calls setFocus() on the grid when window()->focusWidget() is the editor being closed. The test should clear the active window with setActiveWindow(nullptr) and then send keys straight to the panel's QWindow. It should check that the typed values land in the X and Y cells and that the cursor moves to the next row.